Canonicalization still carries a hand-kept list of the node kinds that canonicalizing might change. That list has to be updated by hand whenever a kind gains or loses canonical rewriting, and it can silently fall out of step with what canonicalization actually does. If nothing relies on it any more, it should go.

Today `canonicalize_may_change` switches on `node.kind()` and returns true for a fixed set of kinds: `Group`, `Task`, `ValidateDef`, `Conditional`, `GateDef`, `IssueDef`, `ThreadComment`, `ProjectScope`, the four `Lattice*Def` kinds, `UnitCellDef` and `SymmetryDef`. Every other kind returns false. Callers of `canonicalize_node` no longer need to ask this question first, because that function runs `canonicalize_in_place` itself and only returns an error when one comes back. A predicate that duplicates knowledge of the rewriting rules is a maintenance hazard. If a new canonical form is added and the list is missed, any caller that skips nodes on false will quietly leave them uncanonicalized.

I am removing the function rather than keeping it in sync. Before that, I need to search the project for any remaining caller and for a declaration in a header, and delete that declaration too if one exists. Otherwise the build breaks at link time, or a stale prototype is left behind. I am not changing behaviour. Existing canonicalization tests should pass unchanged, and a clean build confirms that nothing still references the name.